On scaled screens the Terminal button, which uses the user's theme icon instead of our own picture, draws a larger icon that overflows its place up and to the left, so it sits out of line with the other buttons. It should stay level with its row's top and grow only right and down.

Today the Button function gives the theme-icon button the same centring offset on both axes: it shifts `at` by half of kButtonSize minus kThemeIconSize horizontally and vertically. That offset assumes the icon is drawn at kThemeIconSize. On a scaled screen the theme probably hands back a bigger icon anchored at that same point, so it spreads past the top of its place and breaks the row's top edge. The Terminal button then looks out of line with its neighbours.

I still want the icon horizontally centred across its place, so only the x shift stays. The y shift goes, which puts the icon level with the row's top. A scaled icon then grows right and down, into space the next row's key doesn't use. I rewrite the comment above kThemeIconButton to say this. A test should check that the theme button's y position matches the other buttons in its row, and that its x still carries half the size difference.